The post-processing steps (scaling, median smoothing, highlight blending and recovery, Fuji rotation, stretching, RGB conversion) convert their double results to 16-bit samples by truncating, while the demosaic code rounds to nearest. Both sets of code saturate at 0 and 65535. As a result, the same value can land one code apart depending on which stage produced it, and post-processing biases samples slightly downward. All stages should convert a computed value to a 16-bit sample the same way: round to nearest, saturate to 0..65535, and give 0 for NaN.

Right now this file has its own Clip16 in the anonymous namespace. It returns 0 for anything that is not greater than zero, which catches NaN too, and 65535 for anything at or above 65535. Everything else is truncated by static_cast. The demosaic file has its own Clip16 with the same bounds, but it adds 0.5 before the cast, so it rounds. Two helpers with the same name behave differently. Every stage here therefore loses up to one code compared with the interpolation stages. stretch is the exception: it already adds 0.5 by hand before calling Clip16, which shows the intent was rounding all along.

I will replace both copies with a single inline cam_clip16 in the shared header, next to cam_fc. It rounds with +0.5, returns 0 when the value is not positive, and saturates at 65535. I will set the upper test at 65534.5 rather than 65535. Any value at or above 65534.5 would round to 65535 anyway, so this is the natural cutoff once rounding is built in. It also means every value below the cutoff stays below 65535 after the +0.5, so the cast never sees an out-of-range number.

I considered two cheaper options. One is to give this file's Clip16 the +0.5 and leave two copies. The other is to add 0.5 at each call site, as stretch does. Both leave the rounding rule repeated and free to drift apart again, which is how the mismatch arose. A single header function removes that risk. All call sites switch over: scale_colors, cam_median_smooth, cam_highlight_blend, recover_highlights, fuji_rotate, stretch and convert_to_rgb here, and the VNG, PPG and AHD paths in the demosaic file. In stretch I must drop the manual +0.5, or it would round twice and bias upward by half a code.

Edge cases follow. NaN and negatives still give 0, because the !(v > 0) test stays. In recover_highlights the std::min with 65535.0 becomes redundant but stays harmless. In scale_colors, (v - black) can be negative and still clamps to 0. Samples that were zero are still skipped by the continue, so they never pass through the clip. Values in (0, 0.5) now round to 0 instead of truncating to 0, which gives the same result. In convert_to_rgb the histogram is built from p[r] >> 3 after the clip, so some counts will move between adjacent bins. Anything that reads the histogram, such as auto-brightness, probably shifts very slightly. That is worth a look.

The visible effect is that outputs of the post-processing stages rise by up to one code where the fractional part is at least one half. The demosaic output should be unchanged, since its old helper already rounded with the same bounds. Any stored reference images or checksums for the post-processing stages will probably need regenerating, and I should look for them before treating a difference as a regression.

A test should pin cam_clip16 directly: NaN → 0, -1 → 0, 0.49 → 0, 0.5 → 1, 65534.49 → 65534, 65534.5 → 65535, and something huge → 65535. Above that, a small scale_colors case whose product has a fractional part of at least 0.5 should show the rounded value. A stretch case should confirm that interpolated values are not rounded twice.